Printing write-backs (marking orders as printed and recording waybill numbers after the print dialog is confirmed) go to whatever database connection existed when the printing module was set up. If the application's database connection is later reopened or replaced, these writes go to the old handle instead of the current one. They should always land in the database the application is using at the moment of printing.

PrintWriteBack takes a QSqlDatabase in its constructor and keeps a copy in m_db. WaybillPrinting builds it once, passing dbhouse.database(), and markPrinted and stepC then open a WaybillStore and a Transaction on that saved copy. A QSqlDatabase value is a handle to one named connection. If the house later opens a different connection or reconnects, the saved copy still points at the old one. That can be closed, invalid or simply a different database, and the writes silently miss. The fix is to hold the house itself by reference (a forward-declared Tdbhouse in the header, which drops the QSqlDatabase include) and call m_dbhouse.database() at the start of each step. I could refresh the saved handle from outside, but every holder would then need to be told when the connection changes. Asking at the point of use keeps the house as the only owner.

Inside each step I build the Transaction from store.database(), not from a second database() call. That way the transaction and the store share exactly one handle, even if the house were to switch in between. The reference means Tdbhouse must outlive PrintWriteBack. WaybillPrinting owns it through a unique_ptr, and the house is probably application-wide, but that is worth confirming. A test should reopen or replace the house's connection after WaybillPrinting is built, then print, and check that dyrq and the waybill numbers appear in the current database.